Batch recording with several virtual gyroscopes (--simulate N) cannot put them on a rate table. The simulator, the single-gyro record command and the GUI are gaining --rate-profile and --sf-model, and the batch command should take the same two options. Every simulated gyroscope should follow that one profile and scale-factor model. Used without --simulate, the options should be rejected with a clear usage error rather than silently ignored.

RecordBatch already handles --temp-profile. It parses the profile once up front to check it, and then parses it again into each device's TDeviceConfig inside the loop that builds the N virtual gyros, each with its own ident. Rate-table settings have no path in yet. The other front ends build the table with MakeRateTable(profile, model, error) and put it into config.RateTable, so I'll do the same here. The table is built once, before the loop, and the same value is assigned to every config. This makes the whole batch share one profile. Each gyro still runs it from its own start, since RateAt works on time. Building it once also means a bad spec fails once, as a UsageError, before settings are loaded. It does not fail N times or partway through making the devices.

If either option is given while simulate is zero, I throw a UsageError that names --simulate N, matching the single-record wording. When both options are empty, MakeRateTable is called with empty strings. It probably returns an empty table with no error, so plain batch runs should be unchanged, but that is worth a check. A test should cover the usage error without --simulate. It should also confirm that a malformed --sf-model reaches the user as a UsageError and that every simulated config gets the table.